The code that copies a service controller entry into a record lives in several places. The connected-controller read has its own copy routine, and the search dialog's OK handler copies the same properties with slightly different rules. These copies can drift apart, and the connected-controller path cannot be exercised without its dialog-specific code. I want one comm-level place that does this copy, so the read keeps exactly its present result and other callers can share it.

Today ReadConnectedController, when exactly one controller is connected, calls a file-local copyConnectedEntry. That routine fills state().Settings field by field: Name, SerialNo, IpAddress, EthernetAddress, UseDhcp, Description, SubnetMask, Gateway, DnsServer, DnsName and MainComputerAddress. It fetches service.Item(0) anew for each property, as the comment says the service expects, and it ends by setting Apply on the entry. The search dialog's CmdSearchOk does the same work in its own way. It blanks "0.0.0.0" for IpAddress, SubnetMask and Gateway, also copies RequireEncryption and PasswordOk, and leaves MainComputerAddress alone.

I plan to move the copying into a shared routine in comm/controller_records.h, called CopyControllerEntry, which takes an index, a variant and a record. This file then calls it with index 0 and EntryCopy::Settings. I prefer a variant argument over making the callers share one rule set, because the two copies really do differ. The settings copy must keep raw addresses and include MainComputerAddress. Setting Apply is a separate action from copying, so I keep service.Item(0)->setApply(true) here, after the copy, as before. The local helper goes away and the new header is included.

The points to check are that the Settings variant still fetches a fresh entry for each property and does not turn "0.0.0.0" into empty. A test with a stub service should pin down each field copied into Settings, a "0.0.0.0" address kept as it is, MainComputerAddress filled in, and Apply set only once the copy is done. The zero-controller and several-controller branches keep their messages and do not change.